The end-of-run report says too little and says it in the wrong places. It never tells the user that a source was cut off after some pages had been written. It does not say when a run wrote no pages at all, and it leaves out old pages that were removed, whole-file outputs that were renamed to avoid a clash, and warnings from the readers. Only the command-line tool adds the system's reason to an "unreadable" failure. The windowed app does not. Both front ends should give the same complete account, with a short summary and grouped detail that each can print in its own way.

Today endMessage builds one string from a stopped flag, the book name and the list of source outcomes. The headline is RunStopped or RunFinished. After it comes a failure list under FailureListHeading, then a paragraph for each source that had characters replaced. failureLine turns one outcome into "path: why". The why text comes from the language table for each SourceFailure kind. For Missing it ignores source.reason, which is why the CLI's reportFailures appends the reason itself. Nothing else in the RunResult reaches the user.

The run itself now does more, and the report has to keep up. It can stop part way through a source and keep that source's pages. Whole-file mode can pick a free stem and rename an output. Old pages can be removed. Readers collect warnings. A source that failed after writing some pages is a different case from one that produced nothing, and the user should be told how far it got. So when source.pages is above zero, failureLine wraps the plain reason in FailureStoppedAfter, filling in @Pages and @Reason. The "(reason)" suffix for Missing moves into failureLine as well, so every caller gets it and the CLI's special case goes away.

I'm splitting the report into two parts instead of adding more branches to one string. endSummary takes the RunResult and returns the headline. The headline is RunStopped if the run ended stopped, RunNoPages if pageCount is zero, and RunFinished otherwise, with @BookName filled in. After it come one line for removedOldPages and one line per renamedTo. endSections returns MessageSection values, each a heading plus lines, in a fixed order. Failures that produced nothing come first, then failures after some pages under UnfinishedListHeading, then character replacements, then warnings. Under the warnings heading each source's path is followed by its warnings, indented. Empty sections are dropped. endMessage then just joins the summary and the sections. The dialog keeps one string, and the CLI can prefix each stderr line with its tool name without parsing anything back out. Replacements keep the old look of separate paragraphs: that section has an empty heading, and endMessage treats an empty heading as "separate each line with a blank line".

Some edge cases need care. RunNoPages is checked after Stopped, so a run stopped before any page is reported as stopped rather than as an empty book. A source can appear in several sections at once, for example failed and with warnings, and that is intended. Moving the sections into the result vector through pointers is fine because the locals are not used afterwards.

Callers have to change too. OutputRun needs to fill in the summary, and probably the message from endMessage(summary, sections). The CLI prints the summary to stdout and the sections to stderr. The string table needs the new ids 41 to 46 with built-in English, and Highest and FirstAdded need checking against them. Any other caller of the old endMessage signature, probably the GUI, needs a look.

Tests should pin down several things. The headline choice in each of the three cases. The @Count and @Source/@Page substitutions. The Missing reason suffix, which should appear only when the reason is not empty. A failed source with pages should land under the unfinished heading with the stopped-after wrapping. The section order should be fixed and empty sections should be omitted. Finally, endMessage should put single newlines under a heading and blank lines between headless lines.